When a host thread that used our own Qt UI thread ends and the process then exits, the exit can tear down Qt's statics while the UI thread is still creating its application or running queued work. That produces crashes at exit. Hosts need a bounded way to let the UI thread settle and then stop it before exit handlers run.

Today parkOwnThread is only an exit handler. It reads state.app under the mutex and returns when the app is null. So if the own thread is still constructing its QApplication at exit, nothing parks it. Tasks already queued (QtDBus's connection manager, for example) may also still be registering their own exit handlers. There is also an ordering problem: the park is registered before Qt creates its statics, so it runs after their destructors. I'll re-register it with std::atexit right after the application exists, so it runs first. I'll add a parked flag so that a second park returns at once.

This file declares two public entry points. settleUiThread queues a no-op and waits until it runs. parkUiThread parks explicitly. Both go through a shared helper that waits, bounded by kSettleLimit, for the app to exist, and that returns null when there is no own thread, it has ended, or it is parked. A test should check that both return promptly with no own thread, that settle waits for earlier tasks, and that nothing runs after the park.